The SMTP client can be told to check the server's certificate, but nothing confirms that this check actually works. Its tests run against a self-signed test server, so they would not notice if an unknown certificate were accepted anyway, or if a certificate from the system store were refused. I want coverage that, with the check on, connecting fails for both implicit TLS and STARTTLS when the server's certificate is not trusted, and succeeds once that certificate is in the trusted store.

The SMTP server test already starts the peer script smtp_server.py with a mode (tls or starttls) and the test certificate and key in m_cert and m_key, then has SmtpClient deliver through it. Those delivery runs say nothing about certificate verification. I am adding a data-driven certificateCheck test. It turns peer verification on and compares the result of connectToHost() with whether the test certificate is trusted. The rows are tls untrusted, starttls untrusted and tls trusted.

To make the certificate trusted, I could hand the client a custom CA list through some new client API. Instead I use the store the socket itself starts from, QSslConfiguration::defaultConfiguration(): I copy it, add m_cert as a CA certificate and install the copy as the default. That exercises the real trust path rather than a test-only hook. The catch is that the default is global state. I install it only around the SmtpClient constructor and put the saved store back right after, so later tests see the untouched default. This only works if the client builds its QSslSocket and takes its configuration when it is constructed, probably in setConnectionType(). I still need to confirm that, because if the socket read the default later, it would read the restored store and the trusted row would fail.

For implicit TLS the untrusted case should fail in the handshake before any SMTP exchange. For STARTTLS it should fail at the upgrade after the plain greeting. Either way connectToHost() must return false and not carry on unencrypted. The trusted row pins the other direction: a certificate in the store connects. The QSslConfiguration include goes in with the test.